The report appender has several small reliability gaps. A block can land on disk while the file's name in its directory never does: only the run that creates the file syncs the directory, and that run may be killed first or may still be waiting for the lock when another run writes. When the process cannot start the waiting-notice thread, the whole append fails instead of just skipping the notice. A failed fstat is reported as "is not a regular file". A close error after a durable write is reported as a failure. Each successful append should leave both data and name on stable storage.

Today open_file tries the path without O_CREAT first and, only on ENOENT, opens it again with O_CREAT, recording in created_ whether this run made the file. make_durable then runs fdatasync on the data and syncs the containing directory only when created_ is true. The idea was to pay for the directory sync once, in the run that brought the name into existence. But that run is not always the one whose block goes in first. It can create the file, then block in flock while another run opens the now-existing file, takes the lock, writes and syncs only its data, and returns success. Or the creator can be killed between its open and its sync. Either way a run reports its block durable while the name that reaches it is not. The fix is to sync the directory on every append, which makes created_ and the two-step open pointless. A single open with O_CREAT does the job, created_ leaves the class, and the header's promise becomes simply that the name is on stable storage too.

I considered keeping created_ and adding some way for later runs to learn whether the name had been synced, but there is no cheap shared record of that, and the cost of always syncing is one extra directory open and fsync per append. For a report appender that is acceptable. The EINVAL path in make_durable still means the file system cannot do it and there is nothing more to try.

The fstat check has a separate bug. When fstat fails, st stays zeroed, S_ISREG is false, and the ternary picks not_regular, so the real errno is never shown. I will record whether fstat succeeded in a bool and choose the message from that: strerror(errno) when it failed, not_regular when it succeeded but the mode is wrong. The message is built before close, so errno is still fstat's.

In lock, constructing the std::jthread for the "waiting for another program" notice can throw std::system_error when the process hits a thread or memory limit. Right now that exception escapes and the append is lost just because a courtesy message could not be scheduled. I will catch system_error around the construction and carry on. The empty jthread then has nothing to stop or join, and flock proceeds as before. The notice only matters on a terminal anyway.

At the end of append, a close failure is currently turned into a failed stage_status even though fdatasync and the directory sync have already succeeded and the lock is released. That probably misleads callers into retrying and writing the block twice. Since the data is already on stable storage, any error close could report would only repeat one that the syncs would have caught. So I will close, reset fd_, and return success.

Tests should check a few things. An append to a path that does not exist creates the file and holds the block. An append to an existing file still works without the create-tracking. A FIFO or other non-regular path is still refused with "is not a regular file". If the harness can run with stderr on a pseudo-terminal under a low thread limit, an append there should still succeed. The directory sync on a non-creating run is hard to observe directly; syscall tracing could confirm that every append opens and syncs the directory.